In chart batch mode, a CSV row cannot carry a person's current name, the name in use, next to the birth name and date. A header row name,date,current name is not recognised, and a three-column row is rejected with a message that only mentions two- and four-column layouts. Chart batches should accept and recognise a third column for the name in use.

Right now IsHeaderRow accepts only two layouts. A two-field row passes when it reads name followed by date, birthdate or birth date, and a four-field row passes when it reads name,day,month,year. Any three-field header falls through and is treated as data. ColumnsProblem only knows those two layouts, so it tells the user "not name,YYYY-MM-DD or name,day,month,year" even in a chart batch that will take a third column. My plan is to pull the date-name check into a small lambda that both the two- and three-field cases share. The three-field case then also needs column 2 to be current name, name in use or current, matched without regard to case and with blanks trimmed, like the others.

For ColumnsProblem I'm adding a chart flag that defaults to false, so existing callers keep the old text. Only the chart path will list the third layout. The header comment needs the same update. ReadingRows and the chart batch reader probably have to pass the flag and read the third field, so I still need to look at those. Tests should check that "Name, Date , CURRENT" counts as a header while "name,date,foo" does not, and that both messages are worded correctly.